When the command-line tool reads or writes a module's configuration, its per-port report says too little. Silence and a cut-short or garbled answer both come out as "timeout". A reply that is not the acknowledgement looks like a real error reply. Nothing says which step failed or what bytes came back. A device unplugged mid-exchange cannot be told from one that was never there. An interrupted write does not say whether the command reached the line. A configuration holding codes that mean nothing is written anyway. Scripts need distinct, stable codes for each of these cases, and the exit status should reflect them.

Today the per-port result carries an Outcome plus the operation, the configs and elapsed time. In the job, a read that does not succeed becomes Timeout, whatever the reason. The write's WriteOutcome is folded into Timeout, ErrorReply or ReadbackMismatch, so a short reply, a wrong lead byte and a missing acknowledgement collapse into two codes. Absent and Io only describe the open. Once the port is set up, the report forgets where it failed and what arrived. The cause is that the old exchange functions return a bool or a coarse enum. The richer information has to come from the checked exchanges in CheckedExchange.h, which give a step, a fault and the received bytes.

I add BadReply for malformed, short or noisy answers and leave Timeout for true silence. ErrorReply becomes only a real error reply. I add InvalidConfig for an edited configuration that would keep a code standing for nothing. Absent and Io widen to cover a device lost or hung up during the exchange. PortResult gains the optional ExchangeStep, the ExchangeFault, the received bytes, a writeSent flag and the offending ConfigField.

I could have pushed all of this into free-text messages, or kept the enum and relied on the detail alone. But scripts branch on OutcomeCode, and IsModuleFailure must count BadReply and InvalidConfig as module failures. New enum values keep that classification exact. Finer distinctions go into two more codes. StepCode gives "open" when no step was recorded and nullptr on success. DetailCode gives the fault kind for BadReply and the field key for InvalidConfig. It gives "device-lost" for Absent or Io that happened after a step. For an interrupted Write it gives "nothing-written" or "not-verified" depending on writeSent, and nothing for an interrupted Read or DryRun.

Edge cases matter here. InvalidConfig records the write step, so it reports "write" even though nothing went out. DryRun should probably hit the same check too, since the check runs before the DryRun return. The ExitStatus comment now maps "went away" to 2 and "interrupted" to 1. Whether its body needs adjusting for those still needs a look. Tests should pin each checked-read script: a whole reply led by C0, a wrong lead byte, a short reply and a line that will not fall quiet. For each, they should check the step, the fault and the received bytes shown. They should also cover the new code strings and the detail for an interrupted write on both sides of sending.